The answer checker judges equivalence at sample points that ignore what the user has assumed about symbols. It only keeps a symbol real when it is listed as real. A sign or integer assumption is never respected, so answers that are right only under those assumptions get rejected. One example is log(x*y) versus log(x) + log(y) with x > 0, which expand now produces. Sample points should satisfy every assumed fact about each symbol.

Today `makePoint` picks each symbol's sign by a fixed scheme. Index 0 is all negative, index 1 alternates, and later points use the seed. The real part is a random rational. The symbol gets an imaginary part in complex mode unless its name turns up in `context.real_names`. So a symbol assumed positive still gets negative or complex values, and one assumed integer gets fractions. With expand now splitting logs over positive factors in both engines, and the Giac session taking assumptions, the checker would reject results that are correct under the user's facts. The sign scheme exists to cross branch cuts early, and that is exactly wrong for a symbol whose sign is fixed.

I want one lookup, `context.facts->of(name)`, as the single source for sign, integrality and realness, in place of scanning the real-names list. When `facts` is null, a default `FactsS` keeps today's behaviour. A sign fact other than Any overrides the negative flag, even at index 0. An integer fact forces the denominator to 1, and I rely on `rational` never giving a zero numerator. The value must be built after that change. A real fact suppresses the imaginary part. I still need to confirm that whoever fills the context puts real-declared symbols into `facts`, and whether `real_names` is used anywhere else. Tests should pin down that a positive symbol is sampled positive at every index, including the first, that integer symbols get integral values, and that expand(log(2*x)) with x > 0 is accepted in complex mode.